Today the command-line tool can write a preparation document, the prepared data and field statistics, but nothing a person can read at a glance about what the preparation did. I want a single self-contained HTML report page of a preparation document. It should be obtainable in two ways: as a stand-alone `report` command run against an existing document, and as an optional extra output of `prepare`. In both cases it should be possible to send it to standard output.

The main entry point registers prepare, apply and inverse subcommands with CLI11 and dispatches on whichever was parsed. Prepare already takes optional extra outputs such as --stats, and RunPrepare makes sure only one output goes to "-" and that no two outputs name the same target. A report fits that pattern. I add a --report option to prepare and extend the standard-output check and the same-target checks in RunPrepare to cover it. I also add a `report` subcommand that takes a required DOC positional argument, an -o/--output option and a -q/--quiet flag. Its options go into a ReportOptions struct and it runs through RunReport in a new ReportCommand header, which the main file includes. I dispatch it in the same chain as the others. It needs no delimiter, so it returns directly without setting one.

The default output is the document's stem plus ".html" in the current directory. RunPrepare already strips a path down to its stem for its ".pmml" default, so I move that into a shared PathStem helper instead of duplicating it. Tests should pin down several things. A stem with no extension or with a leading dot must be handled. Prepare must reject "-" for both --report and another output. It must also reject a report path that collides with the document, the data or the stats file. Finally, `report -o -` must write to stdout.